Opening an application by name can freeze the caller. Today openApp walks every desktop entry in the XDG applications folders (often hundreds of files) on the calling thread before it starts anything, so the UI stalls while it searches. Opening an app should return at once and do the lookup and start in the background. Callers need no success result.

Right now DesktopAppLauncher::openApp calls find(name) on the caller's thread. find iterates every *.desktop file under each folder in folders_ with QDirIterator, recursing into subdirectories, then parses and filters the entries. Only after that does it call QProcess::startDetached and return a bool. The directory scan is the slow part, not the launch. So I want to move the whole lookup-and-start onto QtConcurrent::run and drop the future, since nobody should wait on it.

That means the bool return no longer makes sense, and AppLauncher::openApp becomes void. FakeAppLauncher in the tests loses its installed list and its return value, and it just records names. Any caller that branched on the result probably needs a look. The lambda must not touch `this`, because the launcher could be destroyed before the worker runs. So I'm adding a static find(folders, name) and copying folders_ and name into the capture. The member find stays as a thin wrapper. Tests should pin find's matching rules through the static or member form. For openApp, they can only check that it returns without blocking.